When the decoder dialog moves to a screen with a different scale, it loads a new logo bitmap and new small and big icons for that DPI. Nothing makes sure the ones they replace are given back to the system, and nothing makes sure the last set is released when the dialog itself goes away. Each DPI change or dialog session may therefore leak GDI bitmaps and icons. The dialog should release every logo bitmap and icon it stops using, both on a scale change and at its end, and the DPI test should confirm this.

The scaling test runs a `CDecoderDlg` on the stack through a script. It sends `WM_DPICHANGED` for each scale and uses the `seen` lambda to check the result. `seen` asks the logo static for its bitmap with `STM_GETIMAGE` and asks the dialog for its small and big icons with `WM_GETICON`. It compares the bitmap with a freshly loaded resource and checks the sizes of the icons' colour bitmaps. The test already confirms that the right pictures appear. It never checks what happens to the pictures they replace, so a dialog that creates new handles on every DPI change and never deletes the old ones passes. I also need the dialog code itself to delete the outgoing bitmap and destroy the outgoing icons after the new ones are set, and to release the current ones when it is torn down. That part still needs a look on the dialog side.

To test this I want `seen` to remember the three handles it read each time it runs. I'll capture an array of bitmap, small icon and big icon by reference. `seen` then reads them once into that array and uses those values for its own checks, so it doesn't query the control twice. Right after the next `WM_DPICHANGED` I can check that the remembered handles are dead. The scaling step already calls `seen` after each change, so the array always holds the set that the following change should replace.

To decide whether a handle is dead, I'll use `GetObjectType`, which returns 0 for a deleted GDI bitmap, and `GetIconInfo`, which fails for a destroyed icon. A small helper that combines the three checks keeps both call sites short. One catch is that an icon the dialog loads as shared would never be destroyed, and `GetIconInfo` would keep succeeding. So the test demands that the dialog owns its icons outright, which is what it should do anyway. A second catch is handle reuse. The check runs immediately after the message and before `seen` loads anything. As long as the dialog creates the new picture before freeing the old one, the old value should not be handed out again before the check.

For the bitmap, I need to check what the control actually holds, not what the dialog passed in. A static control can keep its own copy of a bitmap it is given. That is probably why the test reads `STM_GETIMAGE`, and the dialog must free whatever is really in use. That may mean freeing the previous image that `STM_SETIMAGE` returns as well as its own.

For the end of the dialog, the test needs the object's destructor to have run before it checks the last set. I'll hold the dialog in a `std::unique_ptr`, pass `*dlg` to `RunDialog`, call `reset()`, and only then check `Freed(pictures)`. That covers cleanup done either when the window is destroyed or in the destructor.

There is one edge case. The array starts zeroed, and a null handle counts as freed: `GetObjectType(0)` is 0 and `GetIconInfo` on null fails. If `seen` has not run yet, the check passes without testing anything. That is acceptable because `seen` runs before each change in the script. The test should pin down that each change frees exactly the previous set, and that the final set is released once the dialog is gone.